The skin tests leave three gaps. They never check where a mouse press landed on an object, only that one happened. The optional screenshot shows only controls at rest, so pressed, hovered and focused looks cannot be reviewed. And nothing shows what happens when the skin library file is damaged. I want the tests to confirm four things. Press positions reach listeners correctly. A second screenshot shows the interactive states. A library with any single corrupted byte either still loads or is refused with an error that names the file. It must never crash or fail in some other way.

Today `EventLog` connects to `TSkin::OnMouseDown` but ignores the x and y arguments and records only the object name and button. So the track test can show that pressing "Current bar" emits a down and then a track near 500. It cannot show that the coordinates handed to listeners match the point that was pressed. I will keep a `presses` vector of `QPoint` next to `lines` and `tracks`, fill it in the mouse-down handler, and empty it in `Clear`. The track test can then require exactly one press, at `SliderPoint(bar, 500)`. That pins the position as relative to the object, which is what the new field's comment promises.

The rendering test saves a screenshot only when `QUILLET_SKIN_SHOT` is set. I will turn that into an early return so the extra work runs only on request. After the normal shot, I set up a second scene. I hide "Pre-listen-off" so the "on" state shows. I move the pointer over "join", hold the left button on "Play", and give "Pause" tab focus. Then I grab the window into a sibling file whose name has ".png" replaced by "-states.png". I release the button afterwards so nothing stays pressed. This is for a person to look at, not a pixel assertion, because hover and focus drawing depend on the platform style. It also gives a place to check how buttons look now that a layout can set `iconSize`. The painter uses that size when it is positive and otherwise falls back to the old limit of the height minus 8, capped at 18. The layout reader refuses a negative size or one larger than the rect's height, with "has an icon larger than itself".

The larger addition covers damaged libraries. I read the real library and flip one byte at a time by XOR with 0x5a. I write the result to a `quilletskin.dll` in a `QTemporaryDir` and load it into a fresh `TSkin`. Each load must either succeed or throw `SkinError` with a message that contains the path. Any other exception, or a crash, fails the test. I also require at least one refusal, so the test cannot pass just by never reaching the checks.

Flipping every byte would be slow, because most of the file is payload. I read two big-endian 32-bit offsets from the header at 8 and 16 with `qFromBigEndian`, which needs `QtEndian`. I take the smaller one as the start of the structural part: names and tree. I assert that it lies past the 24-byte header and inside the file, so a change of format fails loudly. The loop then steps by 1 through the header and the structure and by 37 through the payload between them. Damage to the header and the tree is where parsing can go wrong, so those bytes get tested one by one, apart from up to 36 at the start of the structure that the last 37-byte step can jump over.

The requirement that the path appear in the message touches the format-version error. It currently chains three `.arg` calls. A chained `.arg` works on a string that earlier calls have already filled in, so a path that happens to contain `%2` or `%3` would get replaced. I will switch it to a single multi-argument `.arg` with the numbers turned into strings, which fills everything in one pass. Other `SkinError` messages probably need the same look, to make sure each one names the path.

What the tests should pin down: press coordinates arrive relative to the object, and any single corrupted byte never leads to anything worse than a `SkinError` that names the file.